Recordings downloaded from the recorder get dated by the download instead of by the recorder. When a freshly archived file is opened, its header is completed from the file's time on disk, and that time is when we pulled it off the device. A recording made in 2014 and downloaded today therefore shows today's date in the recording window. The archived file should carry the time the recording ended, as it would on the recorder's card, so that opening it shows the recorder's date. Recordings whose header gives no usable start time should be left as they are.

RunDownload walks the recordings on the device. It skips any whose place in the archive already exists and queues the rest in `pending` with a path and a length. downloadRecording then writes the bytes through `file` and commits them, so the file's modification time is the moment of the commit. Opening the file later completes the header from that time, per the window test. The recorder's own time is lost. The header we parse for each recording, `info`, does carry a start time, and the length plus the sample rate give the duration. End time is start plus duration, which is what the card would show.

I'll compute the end while building `pending`, because `info` is at hand there and not in downloadRecording. I'll carry it in the Pending entry and pass it as an extra `std::time_t end` parameter, with -1 meaning "unknown". The header declaration changes to match and needs `<ctime>`. Seconds come from `max(length - kDataStart, 0) / kSampleBytes / info.sampleRate`, so a truncated length never yields a negative duration. The start counts only when there is a header, `hasValidStartTime` accepts it and `startTime.time` is non-negative. Otherwise I pass -1 and leave the file's time alone.

I'll set the time with `utimensat` on the committed path after `commit()`. I can't set it before, because the commit or the replace would give the file a fresh time. Only mtime needs to change, so atime gets UTIME_NOW, which sets it to the current time rather than leaving it as it was. This needs `<fcntl.h>` and `<sys/stat.h>`. I'll ignore the return value. A failure to stamp the time only costs the date, and the download itself has succeeded and shouldn't be reported as failed.

The download test should give a recording a real data length: header plus 4 × 200 × 90 bytes, which is 90 s at 200 Hz with 4-byte samples. It should then check that the archived file's last-write time is the header start plus 90 s, 10:17:00 from 10:15:30. The window test should check that the opened newest recording's date label shows the recorder's date and not today's.